Reading the catalogue can fail, for example on a malformed category record. Today the product and category getters simply return vectors, so callers cannot tell a failed read from an empty catalogue. The getters should report read errors explicitly, and the export paths should treat a failed read as a failure rather than as "nothing to export".

Today exportProducts and exportCategories call ProductDB::getAllProducts and CategoryDB::getAllCategories, which return plain vectors. CategoryDB builds each entry through record::asMap, which can probably throw on a bad record. The getters are being changed to return a ReadResult that wraps the read in readOrError, so every caller has to unwrap it. In the export logic I unwrap with valueOrThrow instead of branching on the error. Both lambdas already run inside guarded, which probably turns a thrown error into a failed Outcome labelled "products" or "categories". A read failure then surfaces there, and is never mistaken for the "No products to export" or "No categories to export" message.

The empty checks, the capture into buildThenSave and the sheet builders stay as they are. The same valueOrThrow unwrapping also has to go into deleteCategory, the provisioning resolve and parts code, the KotOptionDB::getAll call sites and the tests. A test should check that an empty catalogue still gives the "nothing to export" outcome, and that a failed read yields a failure instead.